A night's measurement is often saved as several recordings in one folder, each continuing where the last one stopped. The analysis panel treats each one as a separate run, so the night is never seen or stored as a whole. When the recording opened belongs to such a series, the panel should ask whether to join the pieces. It should then analyse them as one run, list the pieces and their ranges in the acquisition info, and store the joined run beside the single pieces. A single recording should say so. Re-judging acceptance must leave the spectrum unchanged.

The workspace tests build a frame and panel and write one synthetic recording pair under `folder_ / "runs"`. Each test then opens that pair and checks the views. The panel is about to learn to find continuing pieces of the same night. It will ask through an overridable question, which by default is a real `QMessageBox`. Any test that opens a file with a neighbouring piece would then block on a modal box. So the fixture's SetUp has to install an answer for every test. I record the pieces it was shown in `offered_` and return `joinOffered_`. That defaults to false, so existing tests keep analysing a single recording.

For the new test I write a second pair into the same folder. It is 200 m long, starts at 1230 and has a track offset of 230. That overlaps the first piece's end by 20 m. It keeps the same line name and the same right-rail corrugation, and its start time is later on the same night. Opening the first piece and declining pins three things. The offer names both left files in recording order. The info row "拼接" reads "单段测量". The rail still ends at 1250 − 0.02, so declining really leaves a single run.

Then I accept and open the second piece by its right-rail file. This checks that the lookup works from either side and from the later piece, not only the earlier one. The joined pair must report `joined()`. Its distances must end at 1430 − 0.02. The summary must start with "2 段拼接：K1+000.00–K1+249.98，K1+250.00–". That pins the overlap handling: the second piece is taken from where the first ends, not from its own start at 1230. I only pin the summary's prefix, because the tail depends on how the end is formatted. I stream the full text on failure. The km-post info must read "1km+0m--->1km+430m". The run library's current run must end at 1430, so the joined night is stored as a run of its own.

A joined run cannot simply be placed again on corrected km-posts as a whole. Its pieces are corrected each on their own, and the workspace answers with a message instead of resubmitting. The test clears `messages_` and drives a km correction from the ribbon with an empty answer. It expects `waitForAnalysis` to return and the pair shown to still be joined, so the attempt neither hangs nor replaces the joined pair with a single piece. The chainage-table path for joined runs re-analyses from the last request. That probably deserves its own test later.

Separately, the acceptance-edit test gets a guard. Re-judging after new limits produces a new assessment from the values shown. If the spectrum were recomputed from those rounded floats, its levels could drift. So I keep the first `lastAssessment()` and require the new one to be a different object with the same number of rails. Each rail's `spectrum.run.levelDb` must be exactly equal to the first. That keeps the spectrum the engine's own.

I keep the synthetic plans close to the fixture's plan. The only differences are position, length, offset and time, so the join is decided by continuity and not by mismatched line or direction. I compare distances with `EXPECT_NEAR` after joining, because stitched positions may accumulate rounding. The single-piece end keeps `EXPECT_DOUBLE_EQ` as before.